The ATAN2 and DATAN2 elementals choose the result's quadrant with branches, and those branches mispredict about half the time when argument signs are random. Before that selection is made branch-free, the current branching form must be kept so tests can confirm the results stay bit-for-bit identical.

This file keeps earlier algorithms as reference models, such as mod_of, which the path tests run against the live routines. The library's atan2_of is about to choose between pi − a and a and set the sign of the result with x87::select rather than with if and ?:. So I need a copy of the branching version here. The library version reads K::kPi and K::kHalfPi. My copy takes pi and half_pi as arguments instead, so one template serves both REAL*4 and REAL*8, with the tests passing the real4 or real8 constants. It needs real/float_bits.h for bits_of and kSignBit.

The copy has to match the old behaviour exactly. The test x < 0 || x > 0 is false for a zero x and for a NaN x. Those cases fall through to ±half_pi or to 0.0L. The sign is taken from y's bit pattern, so a y of −0 still gives −a. The rounding goes through round_value and round_op_result under the current control word, as before. The tests should compare atan2 and datan2 with this model over pairs of special values and random pairs, under each control word in use.